Recalculating real-valued sums is slow when many samples join or leave a selection, as on tables with tens of thousands of rows. Every float goes into the exact sum one at a time, and each one costs a wide-integer update. Large recalculations should be much faster. The result must stay bit-for-bit the same as adding the values one by one, so a sum kept up to date step by step still equals one taken afresh.

Today ExactSum::change splits each float into a part and adds it to one of eight __int128 buckets chosen by exponent >> 5. The calculator calls this once per added or removed sample. For a large change, that per-value 128-bit work dominates. Instead I can gather values by their raw binary exponent. Each signed 24-bit mantissa adds into an int64 slot, which leaves room for 2^39 floats before a slot could overflow. Only the 254 slot totals then go into the ExactSum, through addScaled, which multiplies a count by 2^(exponent & 31) into bucket exponent >> 5. That has to match how change places a single value, so I still need to check change's scaling against it. I keep the exact buckets rather than using a double accumulator, because exactness is the whole point.

There are several edge cases. Subnormals have exponent 0 and no hidden bit, so they belong in slot 1. Negative zero contributes nothing. Infinities and undefined values go to slot 255, which addTo and subtractFrom never read. The calculator then builds one batch of given values and one of taken values per real field. The test should feed random finite bit patterns plus the extremes: subnormals, near-maximum values, -0.0f, and 16777215.0f. It should check that batched adding and subtracting leaves buckets equal to value-by-value updates, and that value() is equal too.